The right-click menu's items are addressed everywhere by their string names, like "mnuSwitchOff" and "mnuEditWidget". A typo in one of those names compiles without complaint and fails quietly at run time: a check mark never shows, or a click runs nothing. Which items carry a check mark, and what decides that mark, is also spread across the callers instead of living with the menu definition. The menu should be addressed by names the compiler checks. Each item's check state should come from the settings the same way wherever the menu is refreshed.

Right now the menu form builds its rows from the menu table at start-up. It walks kMenuItems, skips the root entry, and turns each entry into a string-keyed forms::MenuRow for a forms::PopupMenu. Every accessor on MenuForm takes a std::string name: setChecked, checked, setVisible, setCaption, caption. popupMainMenu gets a chosen name back, treats an empty string as "nothing chosen", and passes the name to runMenuCommand. choose maps a command id back to a name the same way. Callers such as adjustMainControls write item names as literals and work out each check state themselves, for example gaugeFunctions against "1" and preventDragging against "0". Nothing ties those literals to the table, so a misspelled name is simply ignored.

I want the menu keyed by the MenuItem enumeration instead of strings. The form will hold a forms::MenuOf<MenuItem> built straight from kMenuItems, so the row-building lambda goes away. popup and itemOf will return std::optional<MenuItem>, so "nothing chosen" is an empty optional and no longer an empty string that might collide with a real name. For check marks I will not keep a setChecked per item. Instead each MenuItemDef will carry a checkedWhen predicate over Settings. showChecks(settings) walks the table and sets every item that has a predicate. An overload takes an initializer_list of MenuItems, for refreshing only a few. Items without a predicate are left alone, which covers separators and plain commands. I am dropping the checked and caption getters because, as far as I can tell, nothing needs to read state back out of the menu. The header now includes menu_table.h, since the public signatures use MenuItem and Settings.

Other code has to follow. runMenuCommand has to take a MenuItem, which probably means the command table becomes keyed by the enumeration. adjustMainControls has to call showChecks(s) and use MenuItem::mnuEditWidget and MenuItem::mnuHideWidget. The lock state it hands to the planet should come from one shared rule, widgetLocked, so the check mark and the actual behaviour cannot drift apart. The preferences form's own popup menu uses string rows as well and will need the same typed treatment. Any remaining string-named callers still need a look.

Tests should pin down a few things. Every table entry that has a checkedWhen gets its mark set from the settings. The selective overload touches only the items it is given. choose with an id that maps to no item runs nothing. A popup that is dismissed without a choice runs no command but still hands the foreground back to returnFocusTo when that window exists.